When a database connection or query fails, the tool just returns nothing and gives no hint why, whether the cause is a wrong password, a missing table, or a driver refusing a catalog call. Callers that report errors need the driver's own message. A slow statement should also stop promptly when the user cancels it, instead of running on until the server finishes.

Right now CDBData::RunStatement returns `failure` in two cases: when the connection is down, and when anything at all is thrown out of the body. It swallows the exception without a trace, so CDBException's text is lost. The CStatement catalog calls (Tables, Columns, Statistics) return false through SqlSucceeded and never raise, so their failures vanish too. I'll keep the silent-failure contract, since callers already rely on the false/empty results. Next to it I'll store the last error text in CDBData behind a GetLastError accessor. The text is empty after a success, so a caller that reports failures can show it.

In RunStatement I'll catch CDBException on its own and record its text through a NoteError helper. Catalog failures reach the text through a per-statement failure string, which I copy after the body returns. A disconnected source and a non-database exception each get a fixed message. For cancellation, statements register their handle with the database and unregister it before SQLFreeStmt, so that a CancelRunningStatement call from another thread never touches a freed handle. Tests should pin three things: the text is cleared after a success, it is filled when a catalog call fails, and it is filled when not connected.